When a sales document goes into edit mode, its row notes are read before the edit begins. If someone else saves the document in that gap, this edit can later write over notes it never saw. The edit should start from notes at least as recent as the version its save checks against. If the notes cannot be read, the form must not stay in edit mode.

Today `Modifica` calls `m_note.carica` before `QN7Form::ButtonModifica`. If loading throws, the edit simply never starts. The problem is the order. `ButtonModifica` is probably where the version that the save later checks gets captured. Notes read before that point can be older than that version. A save from elsewhere that lands between the two reads leaves this edit with stale notes, and its save still passes the version check and overwrites the newer notes. If I load the notes after `ButtonModifica` instead, any save in between bumps the version past what this edit read, so this edit's save is refused rather than silently clobbering. I still want to verify that `ButtonModifica` really records the version, and I need to do that before relying on it.

Moving the load has a cost. A failure now happens after the form has already entered edit mode. So I catch the exception, call `QN7Form::ButtonDefault` to bring the form back to its default state, and rethrow. That way the caller still sees the error and no half-started edit stays open. The load stays conditional on `noteRighe()`. A test should cover two cases. First, a concurrent save between entering edit and loading notes makes the later save fail. Second, a note-loading error leaves the form out of edit mode with its controls not enabled.